Opening a preview of a long report is slow: nothing appears until every page has been laid out, because the total page count is worked out before the window shows. Users should see the first page straight away, with the remaining pages counted in the background while they read. The page spinner and the "of N" label should show how many pages are known so far and that counting is still going on. The scrolling page view has to keep working while the count grows. A report that fails to lay out partway through should be reported once, not shown as a broken page.

Today the page view asks `m_doc->pageCount()` in `updateScrollBars`, `currentPage`, `setCurrentPage` and `paintEvent`. With the page source now counting lazily, `pageCount()` means "count every page first". The first of those calls would force a full count on the GUI thread, and the scroll and paint paths run as soon as the window is shown, so the view would block until every page is counted. That defeats counting the rest a slice at a time. The view should work only with what is already known, which is `pagesKnown()`. That value grows as the preview's timer counts on, and it equals the full count once counting is done.

This also means the view has to be told when the known count changes. Otherwise the scroll range stays at the first page or two. The preview's `countSome` will call into the view after each slice, so I give the view a small entry point, `pagesCounted`, which recomputes the scroll bars and updates the viewport. `setDocument` already does those two steps, but it also resets the document pointer, which is not wanted mid-count. Clamping the current page against `pagesKnown()` is right too. The preview's `setCurrentPage` forces a full count when the requested page lies beyond the known ones, so the view never has to do that itself.

There is an edge case in painting. Laying out a page can throw `ReportError`, because a page is laid out again from its snapshot and the data read can fail there just as it can while counting. If the exception escapes `paintEvent`, it unwinds through Qt's event dispatch, which is not acceptable. The preview already catches the error from `countSome`, shows the message and closes, so the view should not report it again. I catch `ReportError` around `ReportPainter::paintPage`, restore the painter state that was saved for this page, and stop painting the rest of the pages. Continuing the loop would probably just hit the same failure again. The painter save and restore must stay balanced on that early return, which is why the restore happens inside the catch.

The other option, painting a placeholder error box, would mean reporting the error in two places and painting pages after one that failed. A single report from the counting side is simpler.

For tests: with a document whose source is only partly counted, the view's scroll range and `currentPage` clamp should follow `pagesKnown()`, and they should grow after `pagesCounted`. A paint should never trigger a full count. A source whose `page()` throws `ReportError` should leave `paintEvent` returning quietly without propagating the error.